The stdio output tests only check framing for tiny bodies, and they also contain assertions that do nothing but check the length of literal strings. So nothing shows that a real error response going over stdio gets the right Content-Length header and body. Tests should check that the full framed bytes of a failure message are correct end to end, and should drop the self-checking literal-length assertions.

In WritesFailureMessages, one assertion only checks that a hard-coded JSON-RPC error string is 87 bytes long. In FramesEachBodyByItsByteLength, another only checks that a literal frame is 23 bytes. Neither touches the output classes. They check the test author's arithmetic, not the behaviour. The framing test also only sends two-byte bodies ("{}" and the UTF-8 é). So a header longer than one digit, and the serialization path through failure_message, never reach the pipe.

I want to delete both literal-length checks. In the stdio test, I also call failure_message with Id 3, InternalError and "error when process request" after the two responses. Then the drained pipe has to equal the two earlier frames, followed by "Content-Length: 87\r\n\r\n" and the exact error JSON. That one expectation covers three things: the serialized error body, a two-digit byte count, and back-to-back frames with nothing between them. The per-case body checks in WritesFailureMessages that use RecordingOutput stay as they are. Only the standalone size assertion goes, since the stdio test now covers that length through the real framing.